Two problems in the main window. First, the status bar keeps showing the last project's details after that project's window has closed. Its sub-window stays listed for a while after the close, and the panel only changes when something else refreshes it. It should show the no-project text once the project is closed. Second, the 招标文件 button opens the document silently. If the file is missing or no program can open it, nothing happens. It should tell the user, the same way the help-file command already does.

Right now ShowStatusText always writes StatusText(ctx_.setInfo) into panels_[2], whether or not a project is open. A closed project window still counts as the project window until its sub-window is torn down, so a refresh in that gap shows stale project details. I'll check ProjectWindow() together with IsClosed(). If there is no window, or it is closed, the panel gets NoProjectStatusText() instead. Checking the closed flag is better than counting sub-windows, because the sub-window list lags behind the close. The other half is that ShowStatusText has to be called at the right moments. OpenProjectChild should call it after showing the child, whichever command opened it. The close handler should call it where it resets the command state, so the panel updates even when no other code path refreshes it.

For the documents, N_HelpFileClick already checks that help.chm is a regular file. It reports a missing file, and it reports a failed open through options_.openFile or QDesktopServices. btnDocumentClick just calls openUrl on 招标文件.doc and ignores the result. Instead of copying that logic, I'll pull it into OpenProgramDocument(file, what, missingNote). It builds the messages from the document's name plus a note about why it is absent. The help command keeps its exact wording, and the tender document gets matching messages. Because the helper goes through options_.openFile, tests can stub the opener for this button too.

Tests should cover three cases for the 招标文件 button: a missing file shows the "没有找到招标文件" notice, a stubbed open that fails shows the "无法打开" notice, and a successful open stays silent. For the status panel, a test should close a project and expect the no-project text, then open one by any command and expect the project text.